The high-score file class keeps its merge bookkeeping to itself. Its private table and entry types, and how a save combines the table on disk with the scores entered since, cannot be reused or tested without going through real files. The member names also say little about what they steer. I want the merge rules to stand on their own and be testable. The state that feeds the next save should be named and documented for its role. It should also be clear that a save is retried at the end when the file was replaced under it, not only when it was busy.

Today the class defines a private Table, two std::array<QString, HiscorePlaces> for names and points with a defaulted ==, and a private Entry holding a name and points. Five members carry state into the next save: m_loadFailed, m_fileTable, m_maybeTable, m_newEntries and m_saveOwed. Because the types live inside the class, the merge can only be exercised through a load and a save against a file. I will move Table and Entry into a rules unit next to hiscorecodec, with the merge beside them. In the class I will alias Table to tablemerge::Table, so tableOf and save keep their signatures, and drop the <array> include. Making the whole class templated or injecting a fake file would be heavier than pulling out pure data and rules.

I will rename the members to m_lastSeen, m_possiblyWritten, m_enteredSince and m_saveHeldUp and comment each one. m_saveHeldUp now also covers a file replaced under the save, probably once the MaxRounds follow-ups run out; I need to check that in the save. Every use in the source file must follow the renames, as the load already does. Tests on the merge should pin down a failed load, an absent last-seen table, a possibly written table, and entries kept across rounds.